The emulator's identification tests repeat checks that the end-to-end window tests already cover. Those window tests read the version reply and the serial number reply in full. The overlap makes the unit suite longer and gives two places to update whenever a reply format changes. Keep only the identification behaviour the window never exercises, and make it clear why the rest is gone.

Right now EmuIdentifies starts the emulator with --version 1.65, --hardware 515 and a serial. It has a test that matches the "ver" reply against configuration 1.65 and HV 515. It has another that checks "#S54?" returns the serial. The window-driven end-to-end run already asks both of these and reads the replies end to end, so these two unit tests only duplicate that coverage. I'm trimming the same kind of overlap in the flash, core, settings and status tests. I'll drop the two tests and leave a short comment on the fixture saying the version and serial replies are covered end to end, and that this file keeps only what the window never asks.

Once the version test is gone, the fixture no longer needs the version or hardware arguments. I'll cut it down to just the serial option. I'm keeping the serial because the remaining notice test on the unawaited channel probably relies on it, and that should be checked. The no-hardware version test stays, since the window never runs without hardware. The remaining tests should still pin down the absence of HV and the notice-channel answer.